Without the shared MLS reference vectors next to the checkout, every vector-driven test fails with "cannot open" errors, and nothing says what is missing. Those tests should be skipped instead, with a message naming the missing folder and how to supply it. A vector file that is missing from references that are present should still fail.

Today load_vectors builds the path from VYR_SHARED_DIR plus "/mls/" and the relative name. When the stream won't open it calls ADD_FAILURE with the path. So a checkout without ../shared turns every vector test (welcome, passive client, treekem, tree operations and the rest) into a failure. It can't tell "no references at all" apart from "one file is missing". I'll have load_vectors check whether the vectors directory exists and return null when it doesn't. In that case I won't report a failure. If the directory exists but a file is missing, it still fails.

GTEST_SKIP returns from the current function, so a helper can't skip on the caller's behalf. The skip has to sit in the test body, which is why I'm using a macro that declares the variable and skips when it is null. Every call site moves to the macro, including run_passive_client and the TreeFaults SetUp; GTEST_SKIP is probably fine in both because they return void. The `using testing::load_vectors` declarations then go away. Tests should show that a missing directory skips the vector tests and a missing file inside an existing directory still fails.